The login rows' "User:" and password labels are fixed at 90 pixels. Some translations need more room; the French password label, for example, does not fit under GTK's fonts. Each row's fields also need to stay aligned with the other rows. Separately, after many employee rows are added (up to 100), the login panel does not grow a scrollable area, so rows past the visible height cannot be reached.

Right now AnadirFilaLogin builds every label with a hardcoded wxSize(90, -1). The first row comes from the generated GUI and probably carries the same width, so a translated label that is longer than 90 pixels gets clipped. I want one shared width, ancho_etiquetas, that starts at 90. It grows to the widest of the user label, the password label and the translated "Contraseña:". To each text extent I add the gap between the control's best size and its text extent, because the control's padding is added on top of the text. I compute this once in the constructor, right after the first row is registered, and apply it to usuarioLabel and passwordLabel. New rows then read the same member. Measuring per row would break the alignment between rows.

For scrolling, every spot that now calls loginSizer->Layout() should also call FitInside on loginPanel, so the virtual size follows the rows. That covers showing the add button, adding a row and deleting a row. I put both calls in one helper. The test should pin down three things: the first row's label is at least 90 wide, a new row's labels match the first row's widths, and after 100 rows the panel's virtual height exceeds its client height.